Our data-driven Qt tests spell every column name twice: once where the columns are declared and again where the test reads them. Some tests still use QTest::addColumn with QFETCH, and others use our typed helpers with name lists. The names add nothing that the order of the types does not already say, and a typo or a reordering in one list but not the other only shows up when the test runs. I want columns declared and read by type and position alone, one style for every test, so that nothing has to be kept in step by hand.

Today damagedFiles_data and pastedText_data call columns with an initializer list of names, and the test functions call fetch with the same list copied. temporaryFilesAreCreatedAfresh_data still uses QTest::addColumn twice, and its test uses QFETCH for name and target. The names do one job: they tie each fetch to a column. The structured binding in auto [file, before, ...] already names the values, and the type lists already fix their order. So the string lists only repeat information, and the two copies can drift apart.

I want columns and fetch to take only the template types. The helpers can then pair each value with its column by position, probably by generating the column names internally. That keeps the existing call shape, and the tests that use it only need their arguments dropped. The other way would be to add a names-free overload and keep the named one. I am not doing that, because we would end up with two styles, and I want one. Whatever the helpers look like now, their signatures change, so every test in the suite that passes names must change at the same time. Other test files use the same pattern, and some of them also still use addColumn and QFETCH. All of them need to be converted, and I will grep the project for any I miss.

The names are still useful for reading, so I move them into a comment above each columns call, next to the existing notes about what a column means. The target note for temporaryFilesAreCreatedAfresh (none: a stale file; "=": a hard link to victim.txt) goes into that comment too. Rows added with row() or QTest::newRow keep working as long as the declared types stay in the same order, and the test bodies keep the binding names they already had.

Nothing about what these tests check should change. The proof is that every data tag still runs and passes with the same values as before. It would also help to make sure that a fetch whose types differ from the declared columns fails clearly and is not silently misread. That check belongs with the helper itself.